Two experiment runs started in the same minute can end up with the same data file name. This happens when both are started before either set is written, or when they come from two programs working on one folder. The name is chosen only by checking whether a file already exists, and nothing holds the name until the set is saved. So the second run can be given the same name and overwrite the first run's data. A name should go to one run only, and if the folder cannot hold the file, the reason should be reported.

Today NewDataFileName builds the minute-based name and, while IsExistingFile reports the path as present, appends "_1", "_2" and so on. That check and the later write are far apart, because the set is first written only after its run has begun. Two calls in the same minute, within this program or from another program on the folder, both see no file and return the same path. Adding more existence checks cannot close that gap. The name has to be held by creating the file itself, atomically and only if it is absent, so that exactly one caller wins.

I want a platform primitive, CreateNewFile, that reports one of three outcomes. Created means it made an empty file. Taken means the file already existed, and it must be left untouched. Failed means something else went wrong, with a reason that names the path and the OS error text, such as "No such file". The naming loop then retries numbered names on Taken, records a Created name through NoteReservedDataFile, and returns the path on Failed so the later save can report why. The folder has to be created first if it is missing, otherwise every attempt fails.

Reserving the file leaves side effects to deal with. A run whose set is never written leaves an empty file, so releasing that set should remove it. A leftover empty file from a killed program should load with a clear "it is empty" reason. Tests should pin down that the first call creates an empty file and the second returns Taken without touching the contents. A missing folder should give Failed with a useful message. Under many threads racing for one name, exactly one should get Created and the rest Taken, repeated over several rounds.